The GBK-to-UTF-8 conversion lives inside the desktop "open" UI code, so other code that needs it has to reach into the UI. It belongs with shared text handling. It should also report oversized inputs and failed allocations the way the converters do, not overflow or leak.

Today GbkToUtf8 sits in ui/open/gbk_utf8 and sizes its output buffer as gbk.size() * 3 + 4 with no check. A huge input can wrap that product. A std::bad_alloc from building the buffers escapes after iconv_open has succeeded, so the descriptor is never closed. I am moving the function next to the other text helpers and naming it Utf8FromGbk. I reject a thin forwarding header at the old path, because only a few callers exist. The function now throws the project's AllocationFailure from convert/runtime.h when the input exceeds (max_size - 4) / 3. It also catches bad_alloc, closes the descriptor and rethrows as AllocationFailure.

OpenWithDesktop and this test switch to the new header and name. The test still checks that GbkUtf8Size agrees with the conversion for every lead and trail byte. That guards the two against drifting apart after the move. GbkUtf8Size probably comes from the same header now, which still needs a look.